The test sources include project headers by bare file name, such as "messagebox.h", which only works while every source directory is on the include path. Includes should name each header by its folder, like "ui/messagebox.h". The formatting should also match the project's wider line limit, so the tests build and read consistently.

This shared test header includes the message-box header as a bare "messagebox.h". That only resolves while the build puts every source folder on the include path. The sibling tests are moving to folder-qualified names, such as "store/database.h" and "support/testsupport.h", so this header should name "ui/messagebox.h" too. Then it keeps compiling once the include path lists just the source root. I would rather qualify the name than add the ui folder back to the include path, because flat names hide which module a dependency comes from and can collide between folders. I still need to check that the build's include directories expose the ui folder under that prefix.

The other part is the formatter run with the longer column limit. In the CHECK_CLEAN macro only the trailing backslashes move out to the new width, so what the macro does stays the same. A test needs nothing new here. Building every test target and running it would show whether the include resolves and whether CHECK_CLEAN still fails on a non-empty problem from testsupport::end().